The headless paths (batch export/report and follow mode) build a full window viewer just to decode logs. That means every run without a window sets up display cells, captions, lamp states and image paths that nothing ever looks at. The pipeline should be able to decode a batch or a followed log without that display state. It should keep the same behaviour for selection order, record counts, the current file and sibling-profile checks. The window keeps working as before. The point is to make headless runs lighter and keep them independent of display code.

Right now `Pipeline` always owns a `Viewer` member, and its constructor builds it from the profile, the decimal separator and the program directory. Every step goes through that viewer: `BeginOpen`, `SetSelection`, `BeginFile`, and `Decoder()`. The `archive` is built from `viewer.CurrentPath`. Batch and follow runs reach the viewer through `pipeline.viewer` and read `List3`, `CurrentPath`, `Profile()` and `Decoder().Siblings`. None of them needs the display side of the viewer. The loading side is the table set, the decoder, the sorted selection and the current path, and it is tangled with the display side inside one class.

I am splitting the loading part into a base class, `InputBatch`, and deriving `Viewer` from it. `InputBatch` owns the tables, the decoder, the case-folded path sort, `selectedLogs`, `currentPath`, and the count resets in `BeginOpen`. `Viewer::BeginOpen` calls the base version first and then clears its own cells.

`Pipeline` takes a `window` flag. It keeps a `unique_ptr` owner, `loader_`, and a reference, `loader`, to the base class. Declaration order matters here. `loader_` must come before `loader`, and `loader` must come before `archive`, because `archive` binds to `loader.currentPath`. Callers that need the window can still reach the `Viewer` itself, probably through a cast or a typed accessor, and those places still need a look. Batch and follow pass `false`.

I considered a separate headless class alongside `Viewer`. I rejected it because it would duplicate the sort, count and decoder code, and keeping those identical in two places is what keeps the outputs the same.

Edge cases to watch:
- `selectedLogs.back()` on the standard-input name.
- The decoder flags that `DecodeHeadless` clears must still reach the base decoder.

Tests should pin down:
- Selection order under case folding.
- The totals reset between opens.
- The sibling-program refusal.
- That a batch run's output does not change with the flag.